When a track is sent to a new name and another file takes that name before the track is recorded, the record still names that file as the track. If the volume is then unplugged, the other file is later taken for the sent track. Such a track should fail as "name taken" and never be recorded, so that every recorded file is the track it claims to be.

In sendTracks, each track whose held file opened gets appended to named, and any track that does not replace in place gets its RecordedTrack, with the written byte count, put into recordFirst. Nothing checks whether the target name in the album is still free at that point. If some other file took tracks.at(i).track.fileName in the meantime, we record first and commit after. An unplug between those two steps leaves a record pointing at a foreign file. Before recording, I check pending[i].album->status(fileName).kind. Anything other than VolumeRoot::Kind::Missing fails the track with TrackOutcome::NameTaken and skips it. In-place replacements skip this check, since their name is meant to be taken. I compute replacesInPlace once and reuse it.

This check could still race with a later taker. That case probably needs a look at what commit's IfTaken handling does. The unplug test should pin down the contract. Every file on the volume is recorded. Every recorded file is either there at its recorded size or absent. A resend writes no " (2)" copies.